The Paradox engine code hardcodes the on-disk format's sizes as bare numbers in many places. There is a literal 6 for the block header and for the index-entry tail, `* 1024` for block sizes, 0x58 for the end of the fixed header, and 0x800 for header rounding. The format definitions already name some of these values. The scattered literals make the readers and writers hard to audit against the format and easy to get out of step. In the data-block chain reader and writer, every size should come from the shared format definitions. File contents and error behaviour must stay exactly as they are.

In this file, `readChainRecords` works out how many blocks are present as `(fileSize - headerSize - 6) / bs + 1`, counting the block whenever the file extends more than `headerSize + 6` bytes. It then checks each block's records with `start + 6 + count * recordSize > fileSize` and copies records from `b + 6`. `writeDataBlocks` writes the three 16-bit header words at offsets 0, 2 and 4, then copies the records to `b + 6`. All of those 6s mean the block header size, and the header validation elsewhere already calls it `format::kBlockHeaderSize`. So I will include the format header and use that constant. In `readChainRecords` I will take a local `kHead` as a `std::size_t`, so the size arithmetic stays unsigned and free of mixed-sign comparisons. In `writeDataBlocks` I will use the constant directly for the pointer offset.

I considered adding a helper for the "records start here" offset, but a named constant is the smallest change and matches how the header parser already reads. The rest of the engine follows the same pattern. `recordsPerBlock` in the header gets the same substitution, and so do the index-tree code and the secondary-index builder. Those two also have a separate 6, the index entry's tail after the key, which means something different and needs its own name; it must not be folded into the block header size. Every `code * 1024` becomes `format::blockSizeOf(code)`, and 0x58 and 0x800 in the data header become `kFixedHeaderEnd` and `kHeaderSizeUnit`. I still need to confirm that those constants hold 6, 0x58 and 0x800, and that `blockSizeOf` is exactly `code * 1024`.

This is meant to be a pure refactor, so tests should check that nothing changes. Round-trip tables and secondary indexes and compare the bytes against existing fixtures. The reader should still accept a last block that is short in the file, and should still report "cut short" when a block's records run past the end of the file.